When writing a TIFF fails, the error the user gets is only "Cannot create TIFF" or "Cannot write TIFF". libtiff's own explanation, such as a refused tag, is thrown away. Failures during scanlines, the flush or the final rename also arrive as a different error type from creation failures. Every TIFF write failure should report the "TIFFProcessor" domain with code 4 for 8-bit or 5 for 16-bit. When libtiff gives a reason, the message should carry it and name the destination the user chose, not a hidden temporary file. Nothing should be left at the destination. The TIFF encoders must still surface exactly that error.

Today TIFF8Encoder::encode and TIFF16Encoder::encode call TIFFProcessor::write8bitImage or write16bitImage and rely on them to throw. The 8-bit encoder makes that call from two branches, CMYK and RGB. After a successful write, both encoders call mergeMetadataTree on the destination. The writer throws a bare CodecError on creation failures and a ConversionError on write failures. libtiff's messages go to a handler that swallows them, so the reason is lost before any error is built.

I am reworking the writer so that it collects libtiff's first error and rewrites the temporary path to the destination. It will then return its failure as std::optional<CodecError> marked [[nodiscard]], rather than throwing. Returning the error lets callers, tests included, inspect it directly. The attribute also means no encoder can silently drop it. The encoders' contract stays the same: they throw on failure. So in this file I add a small throwIfFailed helper that throws std::move(*error) unchanged and wrap all three call sites with it. I considered re-wrapping the error in the encoder with its own message or domain, but that would hide the writer's code and libtiff's reason, which is the whole point of the change. The existing UnwritableFolderFailsWithTheWrapperError test also expects the wrapper's domain, code and message to pass straight through.

The helper throws before mergeMetadataTree runs, so metadata is never merged into a file that was not written. The unwritable-folder case fails when the atomic file is created, before libtiff says anything. Its message should therefore stay exactly "Cannot create TIFF" with code 4, as that test asserts. The writer's header now pulls CodecError from codecs/core, and the tests include it from there. This file's own includes probably need a look so that the helper still sees CodecError and std::optional.

A test should call each writer with an unknown compression code, 60000. It should get back domain "TIFFProcessor" and code 4 or 5. The message should be "Cannot create TIFF: TIFFSetField: " plus the destination path plus ": Unknown tag 317", and nothing should exist at the destination afterwards.